The trailing comments on the clear-helper declarations in TeilnehmerEintrag are padded to a different column than the formatter produces. That leaves them as noise in every formatter run. They should line up the way the project's formatting rules want, with no change in behaviour.

Three member declarations in TeilnehmerEintrag carry trailing comments: serienfelderLöschen, qualifelderLöschen and summenLöschen. The comments say which field groups each one clears. They are currently padded with extra spaces, beyond what the formatter's trailing-comment alignment asks for. So whenever the formatter touches this header it rewrites these lines, and the whitespace churn gets mixed into unrelated work. The fix is to drop the extra spaces so the comments sit where the formatter puts them. Declarations and comment text stay exactly as they are.

The same formatting pass probably reaches other files too. In the dump routine that builds the Q-Gefahren/Q-Ergebnis lines, long string concatenations get re-wrapped so the continuation lines start with the + operator. That is also layout only. Neither place changes any semantics, so no test should behave differently. The real check is that the formatter leaves the tree unchanged afterwards and that the build still compiles.